Several test sources, this component-file test among them, have lines well past the column width the project's formatter enforces. The include order in at least one test also breaks the formatter's sorting. Running the formatter over the tests rewrites them, so a format check flags them and any later edit picks up unrelated reflow noise. Please bring these tests in line with the formatter's output: wrap the overlong calls and initializer lists and sort the includes. The tests must check exactly the same things as before, with no change to any expected string, byte sequence or error message.

The test file builds many of its inputs inline. The RoundTripCase rows for "AttributeAfterAnEvent" and "FormWithDesignerAndObjectLine" pass long brace lists of lines to Crlf. MemberAttributesFollowTheirDeclarationThroughEdits chains two Replaced calls with long CRLF literals. ComponentHelpContextIdIsAComponentAttribute has an EXPECT_NE with a streamed message, and BlocksThatNeverCloseNameTheirLine has three EXPECT_EQ calls on error_of(Crlf({...})). Each of these sits on between one and five very long lines. The formatter wants something narrower, probably 100 columns, since that is about where its own wrapping lands. I don't intend to touch behaviour here. The job is to make the text match what the formatter produces, so the format check passes and nobody's future diff has to carry the reflow.

The cause is plain. These lines were written by hand, or under a wider limit, and never passed through the formatter with the current settings. The neighbouring tests have the same problem: the project-loading test, the designer test and the round-trip report test all carry long EXPECT_EQ lines. The designer test also includes host/support/named_rows.h after the host/vbfiles headers, which breaks alphabetical include sorting. That header moves to the top of its include block.

I could hand-wrap only the worst offenders or add format-off markers around the long tables. Both would leave the files out of step with the formatter, and the check would keep complaining. Running the formatter and keeping its output is the only way to get a stable fixed point. It also gives me the layout it picks for the RoundTripCase initializer: the case name on its own line and the Crlf list packed across the following lines. That layout looks odd beside the short rows, but fighting it would just bring the diff back on the next run.

The edge cases are all about meaning staying put. Breaking a call's argument list across lines changes nothing. Where a long string literal gets split, as with the Windows-1252 comment line in the project test, it must become adjacent literals that the compiler concatenates, each with its escapes intact. The \xE9, \x93, \x94 and \x80 bytes have to stay inside their own fragments. The NulPadding row relies on the s suffix to keep its embedded NULs. Rows like that, which the formatter leaves alone, must not be edited by hand. The expected messages such as "c.cls:2: BEGIN never closes (no END)" and "c.cls:4: a second designer block" have to stay byte-for-byte the same.

Nothing outside the tests needs to change for this, as far as I can tell. It is worth a quick look at whether the formatter configuration itself is being adjusted alongside, because that would explain why all of these tests need rewrapping at once. Either way, every test source should be formatted in the same pass so the check ends up clean across the tree rather than file by file.

No new test is called for, since there is no new behaviour to pin down. The existing suite is the check. Every RoundTripCase row, the attribute-following edit test, the help-context test and the never-closing-block errors should pass unchanged. A second run of the formatter over these files should report no differences.